The evaluation path gets its default timeout by a lossy detour. It turns the configured value into nanoseconds, formats it back into text and reparses it. On any parse failure it silently falls back to one hour. Evaluation should use exactly the default timeout configured in vrel.yaml, with no fallback and no loss of precision. The sync path needs that same value too.

Right now `default_timeout()` in this file calls `rt::config::resolve_default_timeout()`, which yields `std::chrono::nanoseconds`. It then splits that into whole seconds and a nanosecond remainder, renders them with `format_duration`, and parses the text back through `Duration::parse`. If the parse fails, it quietly returns `Duration::from_secs(3600)`. The config already stores a `Duration`, and the nanosecond form comes from `to_nanos_saturating()`. So the round trip can only lose or mangle information: saturation, formatting quirks, or a silent one-hour substitute.

In the config module I'm splitting the resolver. A new `resolve_default_timeout_value()` returns the `Duration` as it is, from `load_config(".")`, or from `VrelConfig::default_config()` when loading fails. `resolve_default_timeout()` stays as a thin wrapper that saturates to nanoseconds, so existing chrono callers keep working. Here I drop the helper and the `<chrono>` include and pass the value straight to `run_all`. The new sync execution code can use the same value function. A test should check that a configured timeout with sub-second parts, and a very large one, reaches `run_all` exactly as configured. It should also check that a missing or broken vrel.yaml falls back to the default config's timeout.